FolderLock keeps its lock as a bare integer and hand-writes its own moves, duplicating the owning handle type that the file-replacement code already has. Both should share one owning handle, so every open folder or mutex is closed the same way. On a file system with no folder locking, the lock should count as held rather than fail.

Today FolderLock stores an std::intptr_t with a NotHeld sentinel of -1, holding either a folder descriptor or a mutex HANDLE, and its move constructor and assignment live out of line. The replacement code has an almost identical owning SystemHandle, with the same -1 closed value and per-system reset(), but it is nested in velmora::replacement. I will move SystemHandle into its own header at the velmora level, with each platform's reset() beside it rather than in the replacement files. The descriptor() helper the POSIX side used probably belongs there too. Then FolderLock can hold a SystemHandle, isHeld() becomes isOpen(), and the move constructor can be defaulted.

I keep a hand-written move assignment because it must call release() before taking the other handle. release() probably does more than close, such as unlocking or releasing the mutex. release() must now reset the handle instead of closing a raw value. For a file system with no folder locks, the folder stays open and counts as held. Tests should check that a moved-from lock is not held, that assigning over a held lock releases it, and that isHeld is true where locking is unsupported.